The sounding procedure's state is a plain public field that anything holding it can overwrite. The end-of-test steps write it, and so do the parts it is passed to: the logger link, the cable check and the zero page. Nothing can learn when the state changes short of polling it, and polling misses steps that pass within a single tick. I want every transition, whichever part makes it, to go through one place that can tell interested listeners, in order. Tests and other code should still be able to read the current state and set it.

Right now `SoundingStates` is a public member of `TSoundingProcedure`. The end-of-test chain moves it forward step by step, each step before `SaveDataAtEnd` assigning the next value as its last act. `CommentsAfterTest` sets `sd_stop_hardware_at_end`. The chain then runs through the GEF, O-file, BRX, today-log, daily-report, cone-statistics, settings and TVO steps to `sdSaveData_atEnd`. `SaveDataAtEnd` sets `sdEnd`, and `EndOfCpt` returns to `sdIdle`. The constructor also hands the same field by reference to the logger link seams and to `TCableCheck`, and `StartCPTClick` hands it to `TZeroPage`. Tests assign to it directly as well. So there are many writers and nothing in between them.

The need is that a transition cannot be observed. A bare field assignment has no hook. The only way to follow the state today is to compare it against a remembered value, for example in `MainTickTimerTimer`. That loses any state that is entered and left within one tick or one synchronous call. It would also miss changes the link or cable check make outside the tick. I want one door that holds the value, applies changes and notifies observers.

A setter on the procedure alone is not enough, because the link, the cable check and the zero page would still hold a raw reference and bypass it. So I will give them the door itself instead of the field, in the link seams, the `TCableCheck` constructor and the zero page seams. The procedure keeps a read accessor, a set method and a way to add an observer, all forwarding to the door. The door has to be declared after `FSeams` and before the parts that take a reference to it, so it exists when they are built. The signatures of those parts' constructors and seams types need a look and must change to accept the door rather than a `TSoundingStates&`. Every place they currently write the state should go through its setter, which I still need to confirm.

Inside this file, every `SoundingStates = x` becomes a call to the setter, and reads become calls to the accessor. That covers the `switch` in `RunStateWork`, the idle/info check in the tick and `StartCPTClick`'s guard. The order of work stays the same. In `SaveDataAtEnd` the state becomes `sdEnd` before `HideCableProblem`, and in `EndOfCpt` it becomes `sdIdle` after it, so an observer sees the transition at the same point the old assignment happened. `OncePerSounding` still uses state values only as keys, which is unaffected.

Edge cases: an observer captures references, so it must outlive any further state changes. I'll say so where observers are added, since the door can't enforce it. Whether setting the same state twice notifies, and what happens if an observer itself changes the state, depend on the door's own behaviour. I should decide that deliberately rather than leave it implicit. I'll add no filtering in the procedure itself.

Tests: the existing command tests switch from assigning and comparing the field to calling the setter and accessor, and they should behave exactly as before. New tests should attach an observer and check the whole recorded sequence when a sounding runs from comments-after-test to idle. They should also confirm that a state change made by the cable check or the logger link reaches the observer, which is the case a procedure-only setter would miss. A dissipation start should show both `sdStartPP` and `sdPP` even though they follow closely.